Through the master's request interface a tool can run SDO transfers and ask for slave info, but it cannot read or write a slave controller's registers. Diagnostics such as the AL status or a user register therefore have no route, least of all on a slave showing an error, where transfers are refused. Register access should go through the same per-slave ordering as transfers and give clear negative error numbers for bad arguments. The master's counters also need tests: frames sent and received, per-slave SDO aborts, link losses and timed-out datagrams, so that tools can trust them.

Today the request interface offers SdoDownload, SdoUpload and GetSlaveInfo. A transfer needs a working mailbox, and a slave showing an error refuses it with -5, as the existing test checks. When that happens there is no way to look at the slave's registers through the interface, and the AL status at 0x0130 is exactly what someone wants to read at that moment. I am adding RegisterRead and RegisterWrite. Each moves `size` bytes at `address` with one fixed-address datagram.

I could let a caller build that datagram itself while holding the master's lock. That would interleave badly with the worker thread and with SDO requests already queued for the same slave. So a register request is an SdoRequest of kind Register. It goes through QueueAndWait like a transfer and is served in order with that slave's SDO requests. It skips the mailbox, which means it also works on a slave in the error state. Outcome(r) maps the result the same way it does for transfers, and the data is copied out only on success.

The argument checks come before anything is queued. Size 0 gives -22, and so does `address + size` above 0x10000, which I compute in 32 bits so that 0xFFFF with size 2 is caught. Anything else over kMaxDatagramData gives -139. If the buffer cannot be allocated the result is -12. A position with no slave comes back as -22 from the queueing step. When the slave does not take the datagram the result is -5. In the simulator that case is a read of 128 bytes at 0x1080, the slave's empty read mailbox. I am documenting these numbers in the header next to the SDO functions.

The test writes four bytes to 0x0F80 and reads them back. It then checks the simulated slave's memory directly as the little-endian word 0x78563412, so the test proves the bytes actually reached the slave and did not just pass through a buffer. Next it sets slave 1 to PreOp|Error, waits until GetSlaveInfo reports the error bit, and reads 0x0130. The read must succeed and return that state, and this is the main point of the feature. A table then covers the refusals -22, -139 and -5: slave position 2, size 0, address 0xFFFF, one byte over a datagram, and the refused read at 0x1080.

For the counters I am taking a Snapshot of master->counters before an SDO upload of 0x5555 that aborts with -5. After that, slave 0's sdoAborts must be 1 and slave 1's must stay 0, and I read both under the lock through the fixture's Locked helper. More frames must have been sent than at the start, every frame sent must also have been received, and no link loss may be counted yet. Then I call segment.SetLinkUp(false) and wait up to 5000 ms for linkLosses to rise. Exactly one loss must be counted, and datagramsTimedOut must have grown, because a silent bus should show up as both. I restore the link at the end so the fixture tears down cleanly.

Some work remains outside this file. The test includes master/MasterCounters.h, so MasterCountersSnapshot and Snapshot have to be declared there. The per-slave counters with sdoAborts must exist and be incremented where an abort code comes back. The Locked helper probably needs a look in the fixture as well. Whoever serves queued requests must handle RequestKind::Register by sending a read or write datagram to the slave's fixed address and not going through the mailbox. I still need to check the exact counting points for link loss and timeout, so that one drop counts as exactly one loss.